Saving a scene or branch with no node, or with no file name, should fail cleanly. Today such calls go straight to the save path. They should return false, log why, and leave no file behind, the same way other refused saves report failure.

WriteTreeFile is the shared writer behind the save calls, probably including SaveSceneFile and SaveBranchFile. It goes straight into CheckOutForSave with the file name and then on to writing. Nothing checks for a null node or a null fileName first. A null name gets passed to the version-control check and then formatted with %s in its log message. A null node probably gets dereferenced further down. I will guard at the top of WriteTreeFile, before the checkout, so one check covers every entry point and nothing is checked out for a save that cannot happen. The log line must not print a null pointer, so it substitutes an empty name and says which argument is missing.

The test sits beside the other failed-save cases. It should pin three cases to false: a scene with no node, a branch with no node, and a scene with no file name. It should also confirm that "nothing.scene" stays FILE_MISSING afterwards.